The spectrum decoder still spends one table lookup per code word: each big-value pair or count1 quadruple is resolved on its own, even when two short code words and their sign bits sit side by side. Spectrum decoding is a hot loop in disassembly, so that cost adds up. I want short neighbouring code words, signs included, to come out of a single lookup where they fit. Results must stay bit-exact with decoding one code word at a time: the same behaviour at region ends, at escape values, and where a granule's bits run out.

Right now buildTable fills a per-table folded array in one of two ways. For big-value tables, foldSigns writes one entry per kFoldedBits-bit pattern that starts with a complete code word plus its sign bits. The entry holds the total length in bits 0–7 and the signed x and y as bytes at bits 8 and 16. Pairs that need linbits are skipped. For count1 tables, foldQuadSigns writes the length plus four two-bit fields (1 for +1, 3 for −1) from bit 8. Either way, one entry yields one item, so the reader does one lookup per pair or quadruple.

The two builders share nearly all their logic: walk the symbols, count the nonzero magnitudes, drop anything longer than the window, then enumerate the sign combinations and fill all the spare-bit suffixes. So I will first fold them into one routine that produces, for every kTwiceBits-bit pattern, the first item it starts with, as a length and a packed value word. Quad tables are recognised by xLen == 1, and the magnitudes come from the symbol's bits v, w, x, y. For pairs, the magnitudes are s / yLen and s % yLen, and the linbits escape at 15 is still excluded. Sign bits still follow the code word in value order.

With that array in hand, the two-item entry for pattern p is the first item at p. Then I shift p left by the first item's length, mask it back to the window, and look up the item there. That second item only counts if its length is at most kTwiceBits minus the first length. Otherwise it was decoded partly from the zero fill the shift brought in, not from real bits. A pattern whose first item is missing stays zero, which sends the reader to its slow path.

Packing needs care. The first length goes in bits 0–3 and the second in bits 4–7, so kTwiceBits has to stay below 16. Values start at bit 8. For pairs I use 5-bit two's-complement fields, because a non-linbits table can still produce ±15, and −16..15 covers that. The first pair's two fields take 10 bits, so the second pair goes at shift 10. Quads keep their two-bit fields and take 8 bits, so the second quad goes at shift 8. The pair layout then reaches bit 27, which fits in 32 bits.

I could instead have added a separate pair-of-pairs table next to the folded one. But keeping two tables in step doubles the build work and the memory, and the single-item case is just a two-item entry whose second length is zero. The table field and its constant in the header become the two-item versions. The reader changes with them: it needs 5-bit sign extension by position, and a lookup that turns a quad's value byte into four 16-bit lines at once, laid out for the machine's byte order. The reader must also take only the first item when one pair is left before a region boundary, when the next region uses another table, and when the granule's bits end in the middle.

Those boundaries are what a test has to pin down. I want random big_values, region counts, table selections (including 0 and linbits tables) and count1 selection, with values coded one word at a time. Each granule is then cut at a random bit or kept whole. Decoding through the table path must match a plain reference decoder that reads each code word, escape bits and signs one at a time, with zeros read past the end.